The KX40T_SIM string can only describe one simulated device, so the simulator never puts more than one of our units on the bus. That leaves untested the code that picks a unit when several are attached, or when only one of them misbehaves. The string should be able to set a number of units with `devices=N`. A plain item should apply to every unit, and an item prefixed `n:` should apply only to unit n. Strings already in use must mean exactly what they mean today, and a bad item must still be refused with a message naming it.

Today `parseSimSettings` splits the text on commas, skips blank items, and applies each item to a copy of the caller's `SimSettings`. It writes the copy back only when every item is accepted. A bad item stops the parse with "KX40T_SIM: "<item>": <why>". All per-key handling sits inline in that loop, and `fail` is a lambda that formats the message straight into `*error`. So there is one settings object and no way to say which unit an item belongs to.

I want to reuse the per-key code for every unit, not duplicate it. So I lift the loop body into a helper that applies one item to a given `SimSettings` and reports only the reason on failure. I keep a `fail` lambda with the same two-argument shape so the many existing `return fail(item, ...)` calls stay as they are. It now just stores the reason. The message format moves into one small function, and the blank-item filtering moves into another, so both parsers split the text the same way. `parseSimSettings` then becomes a loop over that helper. It still works on a copy and commits only on success, so single-unit behaviour and its messages stay the same.

The new multi-unit parser makes two passes. The first finds `devices=N`, which must be a count from 1 to `kMaxSimUnits`. Because the count is read before anything is applied, "1:version=V2.00,devices=2" works even though the count comes last. The second pass applies items in order. An unprefixed item goes to every unit and `n:` goes to one, so a later item wins for each unit. The result vector replaces `*units` only at the end, so a refused string leaves the caller's vector untouched.

The prefix needs care. A colon counts as a prefix only when it comes before the first '='. This keeps values that contain colons intact, such as "reentry=restart:30". The text before the colon must be an integer from 1. With "2 :link=high" accepted, `toInt` probably tolerates blanks; I need to confirm that. A prefixed `devices` is refused, because the count is not a property of one unit. A unit number above the count is refused with the count in the message. A prefixed `others` is refused too, because foreign devices belong to the bus. That check tests whether the item starts with "others" after trimming and lowering. `devices=` without '=' or out of range gets "expected a count from 1 to N". When the text has no `devices`, the count is 1, which gives the old single-unit result.

Elsewhere the simulated device manager has to hold a list of units instead of one device. It should take the bus-wide foreign records from the first unit, and it probably needs a selector for picking one unit by location or serial. I have to check that the callers of `parseSimSettings` still get the behaviour they expect.

Tests should pin down several things. An empty string gives one default unit, and an existing single-unit string is unchanged. `devices=3` with shared settings gives three identical units. A fault can be aimed at one unit, and the count can come last. Later items win per unit, and one unit can have its own serial. Blanks around a prefix must work alongside a colon inside a value. `devices=32` must work together with a setting on unit 32. Refusal cases should cover a bad prefix, a prefixed devices item, a unit beyond the count, a prefixed others item, and a count out of range. The fuzzer should check that a refusal leaves the vector as it was with a message starting "KX40T_SIM: ". It should also check that any accepted string gives between 1 and `kMaxSimUnits` units.